Pelorix can read sources beside the serial port, but only when they are given as extra --source options on each run. Nothing is kept, so a boat with a GPS on UDP and a second COM port must retype them every time. The time a quantity's source may stay silent before the next source takes over cannot be chosen either. Both should be user settings, kept in the readable settings file and read back as written. A hand-edited file with a bad value should lose only that value, and every other setting should still load.

Settings today cover units, alarms, sharing, derived values, damping and pages. Each one is a member of Settings, has a SettingKey, and has a row that maps it to an INI path with a read and write format. Extra sources never reach that store. main passes each further --source straight to the session after start. I am adding two settings: a hold-off in seconds (default 5) and a list of more sources in the user's order. The port itself stays unkept, as it already is.

For the file format I follow the pattern damping already uses. Each value is one word in the file. The sources are joined by spaces under sources/more, and the hold-off is a plain number under sources/hold_off_seconds. I could write one INI entry per source, but that would need a new array format. Source strings have no spaces, so a space-separated list is simpler and reads well to someone editing by hand.

Reading has to be forgiving, in the same way damping drops a bad pair and keeps the rest. A hold-off below 0.5 s or above 600 s, or text that is not a number, falls back to the default. For sources, an entry stays if it is a port number from 1 to 32767 with no leading zero, or if it contains "://". Anything else is dropped. The full check belongs where sources are chosen. A source that fails to open should show up in the status bar hint, not in the settings file.

In this test file, describe() has to print both new fields, the hold-off and the sources joined by spaces. Otherwise a failed comparison would show two identical-looking descriptions. The round-trip test gets cases for a fractional hold-off, the 0.5 floor, a single UDP address, and a mix of ports and an address set together with a hold-off. The readable-file test should find a [sources] group with hold_off_seconds=5.

The broken-file cases pin down the limits. 0.1 is too short. 601 is past ten minutes, and a night=true line in the same file must still load. "five" is not a number. The sources line "0 2 COM3 udp://:10110 32768 -4 ttyUSB0  07 8" must come back as 2, udp://:10110 and 8. That one line covers zero, a COM name, just over the range, a negative, a device name, a doubled space and a leading zero. The per-key table gets SettingKey::source_hold_off set to 8.0 and SettingKey::more_sources set to a QStringList. That means SettingValue needs a QStringList alternative.

Outside this file, Form1 should follow both keys. It opens the more sources once the port has opened, and turns the hold-off into milliseconds for the session. main should put command-line extras in with set_for_run, so they replace the saved list for that run only. The hint listing every source and its state probably deserves its own window test.